The swept collision check asks for body B's pose at every sub-step, and each request goes through an out-of-line call into the pose cache. In this hot loop the call overhead, and the optimisation it blocks around the call site, cost time on every cell we sweep. I want the pose lookup compiled directly into the sweep so each sub-step pays only for the cache probe, or the integration on a miss. Sweep results, hits and cached poses must come out exactly as they do today.

Today `pose_at` is an ordinary private member of `SweepContext`, declared plainly in the header and defined near the end of the file after `prefetch_flags`. It reinterprets the float time as a 32-bit key, hashes it with the 2654435761 multiplier into one of the `m_poses` slots selected by `kPoseSlotBits`, and on a stamp or key mismatch integrates B's position and angle with `integrate_position_angle` and caches the position with the sine and cosine of the negated angle. `sweep` calls it once per sub-step, so even a cache hit pays for a call, and the compiler cannot keep the slot lookup in registers alongside the sweep's own work.

I will mark the declaration `[[gnu::always_inline]] inline`, with a short comment saying why. I will also move the definition above `sweep`, so the body is already available where the first call is made. Probably the compiler would inline it anyway in this translation unit, but putting it first avoids relying on that. I am keeping the body in this file rather than moving it into the header. A header definition would pull `integrate_position_angle`, `Transform` and the proxy types into every includer, and so far only this file's sweep needs it. Because the function becomes `inline` and is defined only here, any member of `SweepContext` defined in another file that calls `pose_at` would no longer link. I still need to check for such callers.

The body moves unchanged, so the cache behaviour stays the same. That includes keys compared by bit pattern, so -0.0 and 0.0 map to different entries, and the stamp check invalidates slots written under an earlier stamp. A test should check that sweep hits and hit points match before and after for the same inputs, and that repeated lookups at the same t return the cached pose while a new stamp forces recomputation.